When adding a course to the library fails or is cancelled after its mobile audio file has been made, that new mobile file stays in the mobile folder even though no archive stands behind it. If an earlier archive of the same course had already put a mobile file there, the failed attempt has overwritten it, so the good file is lost. The same happens when archiving is cut short and picked up at the next start. A failed or cancelled archive should leave the mobile folder as it found it: the earlier file back in place, or no file at all if there was none before.

Today `newCourseAddToLibrary` renders the course audio, then `renderMobileAudio` renders into a scratch file and replaces "M-<stem>.ogg" in `DocumentManager::MobileDir()` once that file is whole. That protects the old file only while the mobile render itself runs. If `archiveRenderedCourse` fails afterwards, for example on a read-only library, a full disk during the pack or a cancel, `restoreLearningCourse` puts the working set back, but the mobile folder keeps the new file. An earlier mobile file of the same course is already gone. `finishInterruptedArchiving` has the same gap: when the archive didn't come about it only clears `archivingFolder()`.

I could render the mobile file to a side location and move it in only after the archive is in the library. But `renderMobileAudio` is also used on its own and replaces its target itself once the render is whole, so I'd rather leave it alone. Instead, before rendering, I move any existing mobile file of this stem into the archiving scratch folder under a fixed name. Every failure path then calls one helper. It moves that file back over the target if it is there. If it isn't, it deletes the target, because whatever sits there came from this attempt. Keeping the set-aside file inside `archivingFolder()` means the existing `deleteRecursively` after success throws it away. It also means an interrupted run still finds it at the next start. I'll pull the path building into a small `mobileFileOf(stem)` so the renderer and the archiver agree on the name.

There are a few edge cases. The scratch folder has just been deleted, so I have to create it before moving the file into it, and I only set the file aside when that works. The put-back must come before the scratch folder is deleted. In `finishInterruptedArchiving` I only touch the mobile folder when the archiving folder still exists and `workingSetStem()` is not empty. Otherwise there is no earlier attempt to undo, and an empty stem would point at the wrong file. The failure branch of the render step and the failure branch of the archive step both need the put-back.

The failed-archive test should grow cases for a read-only library and for a full disk while the pack runs, each with and without an earlier mobile file seeded with known text. After each case the mobile folder should hold exactly that text, or no mobile file at all. The existing cancel and mobile-render full-disk cases should still leave the working set as it was.